The three search tabs (by number, by group play, and two or more) each build a bold summary label and the same stack of draw-line widgets: a source drop-down, a result drop-down and a result list. Each tab repeats the same placement and sizing by hand. The copies have already drifted in small ways, such as the order of steps on the "two or more" tab. Any future tweak to fonts, positions or column widths has to be made three times. I want each of these layouts defined once, so the tabs stay identical on screen and stay easy to change.

Today `buildSearchByNumberTab`, `buildSearchByGroupPlayTab` and `buildSearchTwoOrMoreTab` each do the same thing for the summary label. They call `label`, set `boldCaptionFont()`, place it at a top of 1200 twips with a height of 315 on `kTabStrip`, and then resize it to a fixed pixel width. Only a few values differ between the tabs. The left edge and width in twips are 240/2325 on two tabs and 120/2445 on the group-play tab. The pixel width is 184 or 188. Each tab also places its two combos and its list at left 3000 twips and width 3975. The combos sit at tops 600 and 1080 with height 315, and the list at top 1680 with height 1035. A loop then calls `fitColumns(..., kDrawLineColumns)` on all three widgets.

The cause is copy-and-paste, not a bug in behaviour. The visible symptom is that the "two or more" tab interleaves things differently. It places List8 before Combo7 is created, and it builds Label25 between the combo placement and the `fitColumns` loop. The result is the same on screen, but it reads as if the tab were meant to differ.

I plan two small free functions in the anonymous helper area, next to `placeToggleRow`. `searchSummary` takes the page, the object name, left and width in twips, and the pixel width. It creates the label, applies the bold font and placement, resizes it, and returns it so the caller can assign `Label23`, `Label24` or `Label25`. `placeSearchLines` takes the source combo, the result combo and the list, places them with the shared coordinates, and runs `fitColumns` over the three. I keep widget creation in the builders and pass the widgets in, rather than having a helper create all three. The member assignments stay visible where they happen, and object names like "Combo2" stay next to their members. I also keep the three numbers as parameters for the label, rather than deriving the pixel width from the twips. The pixel widths look chosen by hand to fit the longest summary, so computing them could shift the layout.

I need to check the edge cases around ordering. In the "two or more" tab, creation order stays Combo4, List8, Combo7, then Label25, so the child order and any default focus chain that depends on it should not change. Geometry is now applied to List8 after Combo7 exists instead of before. Since `placeTwips` only sets that widget's own geometry, this should be harmless. The explicit `setTabOrder` calls after it are untouched. The `fitColumns` order in that tab was already Combo4, Combo7, List8, which matches the helper's source, result, list order.

Nothing outside this file should need to change. The helpers are file-local and the member names are unchanged. I should still confirm that `std::initializer_list` remains available where the helper sits, since the loop moves up in the file, and that `fitColumns` and `kDrawLineColumns` are declared above the new helpers.

A test should pin down that each search tab's summary label is bold and ends at its fixed pixel width (184, 188, 184). It should check that the label's position matches the twips conversion for its left edge and top 1200. It should check that the combos and list on all three tabs share the same left, tops and heights, with widths set by `fitColumns`. Finally, it should check that the objects can still be found by their names, so the refactor leaves every widget where it was.